The photo menu tests assemble their own world: a private Defaults file, a hand-built Browser and EditorStore that are wired together by hand, and a bare QMainWindow with the photo menus installed on its menu bar. This can drift from how the real application wires its objects. A bug in that wiring, such as editors not knowing the browser or menus built from different objects, would never show up here. The tests should run against the application as main() builds it, on settings of their own, and check the Photo and Image menus on the real main window.

Right now each PhotoMenuTest owns a TempDir for settings and a Defaults on a settings.json inside it. It also owns a Browser built with a lambda that returns an empty string, and an EditorStore on the same defaults. Loading a folder goes through browser.load. The editor shortcut test has to call editors.setBrowser(&browser) by hand, make a QMainWindow, call installPhotoMenus on its menu bar, show it, and then walk the menu bar looking for "Image". The closed-menu test takes the first action of the menu bar and assumes that is Photo. All of this is a copy of the app's wiring, made by hand.

The other tests in this area are moving the same way. The menu registry and menu bar action tests, and the accessibility tests, now start an OwnApplication from TestApplication.h and pull what they need from its AppContext. Loading goes through context.loader(), and selection goes through context.navigation().selectAll() instead of through Browser. The photo menu tests should follow the same pattern. One reason is that the seams they call into have moved. PhotoMenu::make now takes the context rather than a browser and an editor store. The other reason is that a test on the real window catches wiring bugs that a hand-made window hides.

So the fixture keeps the shoot TempDir and then holds a test::OwnApplication. It binds references to its context, the browser, the editors and the main window. The settings TempDir and the Defaults member go away, because the application brings its own settings. Declaration order matters, since each reference is set up from a member declared before it: app first, then context, then browser, editors and window. load() calls context.loader().load(shoot.path()) and keeps waiting on browser.photos() reaching the expected count. That is fine as long as the loader fills that same browser, and this is the thing the context is meant to guarantee.

I'll add a menuTitled helper that searches window.menuBar() for a submenu by its text. The closed-menu test stops relying on Photo being first, and the Image lookup shrinks to one line. The editor test no longer calls setBrowser or installPhotoMenus, because the application should already have done both. It still waits for the window to be exposed, but it no longer calls show itself. I'll need to check that OwnApplication shows its main window, or qWaitForWindowExposed will time out. The includes change too: QMainWindow and PhotoMenuBar.h go, and MainWindow, FolderLoader, Navigation, AppContext and TestApplication come in.

One edge case is that setEditors now runs on the context's EditorStore after the app is built. The Image menu must rebuild when the editor list changes, or the "Recorder && Co" action will not be there. This is worth checking in the app rather than working around in the test. Selection now goes through Navigation, and the tests still check browser.actionTargets() and the "Copy 3 Selected Photos to…" title. Those checks should still hold if navigation changes the browser's selection.

The tests should still pin down what they did before. Show in File Manager sends the photo and its companions but no sidecar. The editor shortcut is Ctrl+Alt+1, the "&" in the editor's name shows, and the editor gets each picked photo once as an argument, quoting included. The Photo menu titles follow the selection while the menu is closed. The difference is that all of this now holds on the real main window's menus rather than a copy of them.